Two problems in the main window. First, the region grid always shows degrees with a dot as the decimal separator, while the region editor shows the same values in the system's decimal notation, so on a comma locale the two disagree. Both should show identical texts. Second, a save dialog or the region editor can still be open on a record when the acquisition thread replaces the live record (a reconnection or a new scan), or when a loaded entry is removed. The record must stay valid for as long as such a dialog works on it, instead of being destroyed underneath it.

Today `fillRegionGrid` formats each region boundary itself with `QString::asprintf("%.2f", …/20.0)`. That ignores the locale. The region editor builds its rows with `roi::gridTexts`, which now takes a locale and formats through `records::decimalText`. The simplest way to keep the two grids identical is to have the main window call `roi::gridTexts(record)` as well and place each row's start and end texts into `aranges`. The call passes no locale, so the header probably gives that argument a default of the system locale; I need to confirm this. Rows beyond `regionCount` come back empty from `gridTexts`, which matches the old blank cells. The enable state of the `d` buttons still follows `i <= record.regionCount`.

For lifetime, the records are owned through `unique_ptr`: `thread_->liveRecord` and `loadedRecords_`. Any code that runs a modal event loop holds only a raw `trecdata*`, which dangles if the thread swaps `liveRecord` in the meantime. I am switching both owners to `shared_ptr` and adding `holdRecord`, which maps a raw pointer back to its owning share. It checks the live record first, then the loaded ones. A record the window does not own gets an aliasing `shared_ptr` with an empty owner, so callers can treat every case the same way without taking ownership. A null pointer maps to null. `takeLoadedRecord` returns a `shared_ptr`, so `BitBtn2Click` keeps the detached record alive in the same way. I prefer this to blocking the thread while dialogs are open, which would stall acquisition.

Callers must change too. `saveRecord`, `BitBtn4Click`, the close-query save prompt and `TForm11::loadRegions` should take or hold a share, and `TForm11` should drop its share in `done`. Tests should pin down these points. The region grid shows a comma under a comma locale and matches `roi::gridTexts`. `holdRecord` returns the live share, a loaded share, and a non-owning share for a foreign record. A held live record survives replacement of `liveRecord`.